On the DBF comparison page, nothing shows which file each table came from once it is read. Only the column lists appear. The name of the file read for each table should appear above its column list, with the full path as a tool tip, so the user can see which file is which. Clearing everything should empty these names again.

Right now the DBF page's import handler fills the column list for 表一 or 表二 and records the source of table one, but nothing on the page names the file. The custom-text page is getting the same treatment: a file label beside each table, filled with the file name, the full path as its tool tip, and emptied by 清空全部. I want the DBF page to match. import_dbf will take the table's QLabel (table_one_file_ or table_two_file_) and set it after a successful read, and reset() needs to clear both labels. I'll check that the page class gives the labels the object names the test uses.

This test file pins the behaviour down. After reading one.dbf and two.dbf, the labels "表一文件1" and "表二文件1" read "one.dbf" and "two.dbf". The tool tip for table two is the full path from source("two.dbf"). After 清空全部1, the table-one label is empty. The label should show only the file name, not the path, so the page stays narrow.